Two routines in the configuration reader have grown too long to follow or review: the one that reads the first group of settings, and the one that scans the numbered [server<n>] sections. Each does several unrelated jobs in one body. Examples are the own addresses, the health timing, the firewall keys, and, per server section, address checks, port fallback, record reuse, bad-period restore and fixed routes. I want both broken into clearly named steps that a reader can take one at a time. Reading order, warnings and results must stay exactly as they are now.

ReadFirstGroup reads its keys in one long run. It covers the alg_ keys, then localip through the admin bind address, the admin and status strings, serverstatival and the server-weighing keys up to hsllistsize, then loglevel and the general switches, then the firewall keys. ScanServers does even more in one body. It walks server0 up to server9999 with a miss counter and skips a non-IPv4 ip with a WARNING. It parses the port with WholeNumber, and on a typo it keeps the running record's port when that record is Listed; otherwise it leaves the section out. It also finds or makes the record, fills it, restores the saved bad period, collects the four fixroute_ lists, and at the end marks the records no section named. Its state sits in locals: keys, ips, the FixedRoute array, full_key, the objinfo tail and the named vector.

For ReadFirstGroup I cut along the existing blocks and leave the scattered single keys in the parent. ReadOwnAddressKeys, ReadServerHealthKeys and ReadFirewallKeys each fetch Settings() themselves. They are called at the points where their blocks stood, so the key order does not move. That matters because checkfullserveraddr, read there, is probably what ScanServers later reads. For ScanServers, passing half a dozen lists and flags to every step would be noisy. So I gather them in a ServerScan struct, forward-declared in the class so the steps can be private members that take it, and defined in the .cpp. FixedRoute moves to an anonymous namespace, and its four entries are built in the struct's constructor from the Config's list fields. MarkUnnamedServers takes the named vector, so the header needs <vector>.

Nothing outside these two routines should change. Tests should pin down that behaviour stays the same. A host-name ip is skipped with its warning. A bad port keeps the Listed record's port, or drops the section. A missing port gives 5060. Record reuse by section number and then by address still works. A passed bad period is cleared. Fixed routes carry their section number. Records no section names begin draining.